Tests that exercise timers, such as countdowns in the main window, currently run the real event loop and wait in wall-clock time until the timers fire. That makes them slow, and they are flaky on a loaded machine because a tick can come late or be missed. Tests need to move time forward themselves and see each timer tick exactly when its deadline is passed, in a fixed order. Handler failures must still be reported the way the event loop reports them.

Today each TTimer wraps a QTimer. Restart stops it and, when the timer is enabled with a nonzero interval, starts it again, and the timeout slot sends OnTimer through Dispatch. The form tests' Wait helper spins processEvents against a QElapsedTimer for the requested milliseconds. Any test that depends on timing is therefore only as reliable as the machine's scheduling. I want a clock that a test owns and advances itself. While that clock exists, every TTimer counts on it instead of on the QTimer.

I will add a TManualClock that registers itself as the current clock and keeps a pointer to the previous one, so it can be restored on destruction. It keeps a map from each timer to its deadline and a start-order counter. TTimer gets a private Fire method that holds the Dispatch call, and both paths use it. Restart stops the QTimer and then checks Current(). If the timer is running, it schedules the timer at Now() plus the interval. Otherwise it forgets the timer, and either way it returns without starting the QTimer. The destructor also forgets the timer, so a timer destroyed before its deadline is never called. I prefer this to faking QTimer, because tests then control ordering exactly and nothing depends on real time. Advance fires the earliest deadline first and breaks ties by start order, which makes the sequence deterministic. Once a handler returns, a timer that is still enabled is due again one interval later. Handlers may disable, restart or delete timers while Advance runs, so each step has to look the map up again.

Tests should check several things. Ticks land exactly at their deadlines. Switching a timer off and on starts a fresh interval. Enabling an already enabled timer does not reset it. An interval of 0 never ticks. A destroyed timer is skipped. A throwing handler is caught by Dispatch and its message reaches the modal. The form fixture's Wait becomes a call to the clock's Advance, and the clock is declared before the form so that it outlives the form.